The selection panel's rules and encodings live only inside the panel class. The leave-time ordering by value type, date reading, the list encodings and the saved-text format cannot be used or tested without building a live panel and its edits, and code that only handles scheme values has to depend on the whole panel. A saved scheme text can be produced from a panel but not put back into one. I want these rules and encodings usable as plain data on their own, and a panel that can restore its saved text through a value property named "SaveValue".

Right now the panel header declares everything together: the four enums TSelectStyle, TValueType, TDateType and TCheckDuplicate with their TEnumInfo accessors and SelectStyleName, the kMaxListColumns limit, and the ordering helpers ByteWiseGreater, IntegerOrZero, FloatOrderText and ReadPanelDate. The source file defines the enum tables and an anonymous block of byte-ordering helpers (OrderBytes, CompareRowText, CodePageBytes, SplitAll, ParseInt and more). The scheme-values code includes the panel header and the combo box header to reach values on components. The panel tests check the leave rules by filling a real panel's edits case by case.

The problem is coupling. The rules do not depend on the control at all. They take texts, a value type, a date type, a separator and an empty mask, and return texts or ordering decisions. Because they are declared in the panel header, every consumer drags in the whole control. Only a panel instance can answer what its value is, and there is no inverse of SaveValue, so a scheme cannot be restored into a panel in a uniform way.

I'll split the material into three headers: SelectTypes for the enums and their tables, SelectRules for the leave and ordering rules, and SelectValues for the value as data and its encodings. The panel header includes all three, so existing code that names TSelectStyle or SelectStyleName through it still compiles. The panel then gains thin bridges. Value() and Rows() return the panel's state as plain data. RangeRules() returns the rules configured by its properties. SetSaveValue is the inverse of SaveValue. CompareCells takes TRowCells instead of two std::function lookups, so row comparison can run on data rather than on live list items. I could have kept the helpers as free functions in the panel header and only added SetSaveValue, but that would leave the scheme code tied to the control. The scheme code instead reaches components through a generic value property (FindValueProperty, with TValueUse::Always or InPlaceOfMissing), and the panel publishes "SaveValue" as that property.

Edge cases for SetSaveValue: in range mode the text goes into the edits, in list mode into the list, and in sp_UserChoice into the choice. The style itself stays as it is. If the text names a list or choice that cannot be read, it must return false and leave everything unchanged, the same way FillListFromRows already leaves the list untouched on failure. That means I have to parse fully before touching any state. ReadPanelDate's behaviour has to survive the move exactly: a text with one separator means the first of the month, and an unreadable date reads as 0. The byte-wise ordering has to keep falling back to UTF-8 order when the code page would lose characters.

Other work follows from this. The enum tables and helpers move out of the panel source into the new sources. The panel source includes ValueProperty.h and registers the property. SchemeValues drops its SelectPnl.h and ComboBox includes. Any remaining users of kMaxListColumns or the helpers need a check that they still find them via the new headers.

For tests, the large table of leave cases moves to a rules test that runs the functions directly: strings exchanged and trimmed, byte-wise "a" above "B", numbers with non-numbers read as 0, floats rewritten as "3.0", local-era dates, month-first dates, and other masks never reordered. The panel tests shrink to checking that leaving applies the rules chosen by the panel's properties. They should also pin that SetSaveValue round-trips SaveValue in all three styles, that it rejects an unreadable list or choice with no change, and that the "SaveValue" property is reachable through the properties layer.